While the terminal takes orders offline into its book, any touch that still needs the server waits out the full login time-out against a server that is gone, so the waiter stands frozen. Such touches should be refused at once. The server should only be asked again at a paced interval, and tests need to be able to change that interval.

Today `lose_server` restarts `since_try_` every time it runs, even when the terminal is already out of reach, and `try_server_again` paces its `SELECT 1` probe with a fixed `kTryAgainMs`. Between probes, every statement a touch runs still goes to the database and can block for the login time-out. I want the `Database` held whenever the server is lost and a book exists, so statements fail at once as out of reach. Without a book the terminal has nowhere to write orders, so I leave it asking as before (`hold(book != nullptr)`).

`try_server_again` releases the hold only for its own probe. If the probe hits `ConnectionLost` or another `Error`, it holds again, and only the `Error` case is logged. Because held statements fail instantly and probably come back through `lose_server`, restarting `since_try_` there would keep pushing the next probe away. So I start it only on the first loss, next to `outage_`.

The interval becomes a public member on `Terminal` so a test can set it to 0. Tests should pin down three things: a held touch fails without reaching the statement hook, a later touch finds the server again, and an empty handler is enough to leave offline mode.